The update and purchase panels that open over the right half of the menu have a green background, and some of the texts written on them are hard to read against it. Every label on those panels should be white, the same as the menu's own captions, so users can read them easily. A test should keep this from breaking again.

The test LosPanelesDeActualizacionSobreElMenu already checks the panels' layout. It checks that the menu buttons stay whole beside the panels, that the hover help hides under them, that ImageAyuda and pbProgress stay out of their area, and that each button caption fits with a margin. It says nothing about text colour. In CrearComponentes, LabelActualiza, LabelCompra and lblSize are built on the panels but are probably never given a colour, so they inherit the default dark text, which reads badly on green. I'll call PonerColor(l, Qt::white) on those three right after the panels are built. That matches the menu captions and needs no change to the palette.

In the test I'll assert that ColorTexto returns Qt::white for those three labels. I'll also include LabelIdioma, LabelAnima and LabelcambioIdioma, which probably sit on the same green and are probably already white. That way the whole set on the panels is pinned, not only the ones I'm fixing. I'll print the objectName on each failure so a bad label is easy to spot. I'll also update the comment above the test to mention that texts stand out from the panels.